The prompter's speed bounds are hard-coded in the controller, while the settings UI sliders get their own minimum and maximum passed separately. The two can drift apart. I want one shared definition of the allowed speed range that both nudging and the settings controls use, so they always agree.

Right now nudgeSpeed adds the delta to settings.speed and clamps it with std::min/std::max against kMinSpeed (8) and kMaxSpeed (200). Those constants live in an anonymous namespace in the controller, so nothing else can see them. Any slider showing speed has to repeat the numbers. I could just move the two constants into a header. A small range value holding minimum and maximum, with a clamp method, fits better: it sits next to Settings in the model, it can be passed around whole, and call sites stop writing min/max by hand.

So the settings header gets a Limit type and a limits::speed instance. SliderRow gets a constructor overload that takes a Limit and forwards range.minimum and range.maximum. The settings panel should probably build its speed row from that overload. That needs a look, and so do any other places that clamp speed. A test should check that nudging past either end lands exactly on the bounds, and that values inside the range pass through unchanged.